The MPRIS metadata velplay puts on the session bus is not reliable. When a track is given on the command line as a relative path, xesam:url is not a proper absolute file:// URI, so applets and playerctl cannot resolve it, and the cover's art URL has the same weakness. The URL is also read from the window's current file name whenever metadata is built, so it can disagree with the title shown. OpenUri with a non-local or non-.mp3 URI should return an InvalidArgs error to the D-Bus caller, but the caller never receives one.

Today metadata() builds xesam:url on every call with QUrl::fromLocalFile(window_.FileName.trimmed()). It builds mpris:artUrl the same way from CoverSearch::coverPath(). QUrl::fromLocalFile does not make a path absolute, so a relative name such as one typed on the command line produces a URL with no folder, which a client cannot open. The decoder opens the trimmed name relative to the working folder, so the URI should be that same file made absolute. I will add one small helper, fileUrl, that trims the path, resolves it with QFileInfo::absoluteFilePath and encodes it, and I will use it for both the track and the cover.

The other problem is timing. FileName is the window's live field, and metadata() reads it at any moment. The title, though, comes from ShownTrack, and track_ only advances on trackShown. I would rather take the URL once, when the track becomes the one on show: in the constructor for a track from the command line, and again in the trackShown handler. I keep it in a trackUrl_ member next to track_, so the URL and the title always change together. This also fixes the URL to the working folder at the time the track is shown. Whether FileName can be empty when no track is given, and what fileUrl returns in that case, still needs a look. The title check in the constructor suggests it can be empty.

The missing error reply has a different cause. MprisPlayer inherits QDBusContext, but Qt D-Bus gives the call context to the exported object, not to its adaptors. So calledFromDBus() on the adaptor is never true, and sendErrorReply is never reached. I will move QDBusContext onto MprisService and call service_.calledFromDBus() and service_.sendErrorReply(...) from OpenUri. The header then drops the base class and its include, and the service header gains them. A note there should explain why the context lives on the service. OpenUri still returns without opening anything for a bad URI.

Tests should pin down four things. A relative path given at startup must appear as an absolute file:// URL. The cover URL must be absolute. xesam:url must change only when trackShown fires, not when FileName changes earlier. A D-Bus OpenUri call with a non-.mp3 or remote URI must get an InvalidArgs error with the message "velplay opens local .mp3 files only".